The download engine tracks each entry's progress through a step as a bare integer from 0 to 11, and the engine tests do the same. They compare against 10, 11 and 0 and carry comments like "went out in state 7 and moved the entry to state 8". A reader has to know the numbering by heart, and a renumbering would silently break those checks. Each state should have a meaningful name that the engine and the tests share. Separately, tests that rebind an entry's COM port should not also have to patch the port count by hand.

Right now the engine test file checks entry states against raw numbers. A completed phone code run expects m_nState to be 11. The interrupt test waits until the state is 10 and later expects 0. The Change Downloader test records the state when flash programming begins and expects 9. Its comment explains the sequence as block 128 going out in state 7 and moving to state 8. The engine itself works the same way: InDataState tests state == 7 || state == 9, InBlockTransfer tests the range 6..9, and Advance switches on numeric cases. Nothing ties the test numbers to the engine's numbers except memory.

The fix is to name the states once, next to DownloadEntry. The values stay the same: STATE_IDLE = 0, STATE_VERSION_OK = 3, STATE_ERASING = 5, the boot and flash erase-sent and blocks states at 6 through 9, STATE_STEP_WAIT = 10 and STATE_COMPLETE = 11. Keeping the values means InBlockTransfer's range check still works as an ordered comparison from STATE_BOOT_ERASE_SENT to STATE_FLASH_BLOCKS. That only holds if the enum stays ordered, and the enum's comments make that ordering visible. States 1, 2 and 4 are never set, but Advance still has case labels for them. I'll leave those as plain numbers with a comment rather than inventing names for states that don't exist. A plain enum rather than an enum class lets m_nState stay an int, so the existing assignments and comparisons compile unchanged.

In this test file, the changes are mechanical. The checks for 11, 10 and 0 become STATE_COMPLETE, STATE_STEP_WAIT and STATE_IDLE. The Change Downloader comment is rewritten in terms of STATE_BOOT_BLOCKS and STATE_FLASH_ERASE_SENT, with STATE_FLASH_BLOCKS as the expected state at the switch. blockAtSwitch stays at 130 because behaviour does not change. The point is that these tests would fail if a state were moved without the enum being updated, instead of quietly depending on numbering.

The port count is a related cleanup. The test that reruns an entry after it failed past its jump sets m_nPortCount = 1 by hand next to m_nComPort and RefreshPortLabels. The fault tests do the same, and now read the count through PortCount(). If the count is derived from the bound entries, those manual assignments are redundant, and they risk hiding a real mismatch, so they go. I still need to check that RefreshPortLabels and everything else that used the field now reads the derived value.

Elsewhere, the engine timer file switches to the shared timer constants and the state names. The fault tests compare against the named wait state, and the entry header documents m_nState and m_nTimerType by type instead of by number range. What the tests should pin down is unchanged behaviour under the new names: the same end states, the same switch point into flash programming, and the same idle state after an interrupt.